Adding one appointment to a large file-backed calendar rebuilds the whole reminder schedule, so every add costs time that grows with the number of events already stored. When an add takes the quick append path, only the new appointment's reminder should be taken into account. The reminder timer should move only when that reminder comes sooner than the one already armed. When another program changed the file first, reminders should still be rebuilt in full.

Right now `CFileBackend::AddEvent` ends with `ScheduleReminders()` whatever path it took. That probably hands every item back to the scheduler through `SetItems`, so the cheap append done by `AppendToCalendar` is followed by a rescan of the entire calendar. I want `AppendToCalendar` itself to update reminders. I copy `append.item` before it is moved into `CommitAppend`, and pass that copy to a new `AddItem` on `CReminderScheduler` when `m_reminders`, `m_open` and `m_started` all hold. Otherwise it falls back to `ScheduleReminders()`. `AddEvent` then returns straight after a successful append. It only rebuilds in full when `changedOutside` is true, because the reparsed text may have changed other items' reminders too. The path that rewrites the whole file keeps its full `ScheduleReminders()`.

In the scheduler, `AddItem` ignores items without a reminder and pushes the rest onto `m_items`. It computes the item's next due time and arms only if no timer is set or that time is earlier than `m_armedFor`. To support this I split `Arm` so that the delay arithmetic and `AddTimer` move into `ArmFor`. `ArmFor` kills any running timer and records `m_armedFor`. The scheduler test should add a later item, then a sooner one, a latest one and one with `reminderSet` false. It should check that the first armed time is right, that they fire in order sooner, later, latest, that exactly three fire, and that no timer remains afterwards.